The parallel pass of the tetrahedralisation is one long function. It cuts the curve, reserves slots, marks workers, starts them, inserts points and gathers the deferred points all in one body. That makes it hard to read, test or change step by step. Split it into its separate steps, with no change in behaviour.

Today parallel_pass does everything inline. It works out the cut points of the curve turned by shift, using nth_element over a copy of the sample. It then decides whether tets_ must grow so that the vector does not move while threads run. After that it runs the workers and collects each worker's deferred points and deferred_near back into points and near. I want each step named. The curve cut is a pure computation, so it becomes a free helper in a detail namespace. The steps that touch the class's state become private members: open_pool, mark_workers, start_workers, insert_own_points and close_pass. Splitting only the cut into a helper would leave most of the bulk in place.

The edge cases have to carry over exactly. cut[0] stays 0, cut[parts] stays 2^32, and each cut is clamped to be no lower than the one before it. The reserve rule must keep the same arithmetic, now taking the point count rather than the vector. start_workers returns a flag per worker, so only started workers insert and close_pass knows which ones to finish. The gather must keep the order of worker k. A test should check that the output is unchanged for several thread counts, including the 63-worker limit, and that deferred points keep their order.